When the firmware server answers a download without a content length, the update page has no way to tell whether the whole image arrived. A cut-off or wrong file can then replace the target and be handed to the update worker, and the run fails only later, inside the flashing path. A file downloaded without a length should be kept only if the update would actually accept it, meaning it passes the same loader check the model's flashing path will run. Separately, cancelling a download should read as the user's own choice, not as a failure.

Today CsrDfuPath::loadFile builds the DFU check inline. It takes the product name for the recognized model and appends a "#%04X" name-code suffix. It tries the run's model when the recognized code is one of 0x4D45, 0x4D65 or 0x5050, and otherwise the recognized code. If that fails it walks kNameCodes for the row matching the recognized model and tries the second code, then the third if there is one. The lambda calls run_.setProcessed(1) on every attempt and stores into payload_. All of this is bound to the running CsrDfuPath object, so nothing outside a live run can ask whether a file would load.

The download side now wants a check it can call with only a RunSetup. For sectioned paths that is easy, because FirmwareLoadSectioned with the model's product id can be called from the dispatch code. The CSR DFU and start-sequence models need the name-code fallback, and I don't want that logic in two places where one copy could drift from the other. So I move it into a free function in the anonymous namespace, loadDfuFile(model, recognized, path, file, message), which returns the size. loadFile calls it with run_.model() and the recognized model, then calls setProcessed(1) once and fails the loader when the size is 0. That setProcessed now runs once instead of once per attempt; it sets the same value, so the outcome should be the same, though that is worth a look. The new csrDfuFileLoads(setup) outside the namespace calls the same helper with setup.model and setup.record.deviceRecognized().

The camera headset (kCameraModel) is the edge case. Its Bluetooth part only becomes a DFU file once the run extracts it from the image. Before a run, the best available check is that the sectioned image loads under kCameraModel and that SectionReader finds entries 0 and 1 in the kEntries table, meaning both parts are present. Checking the inner DFU would mean repeating the run's extraction, so I leave that to the run.

Around this, the header gains a forward declaration of RunSetup and the csrDfuFileLoads declaration. The dispatch file's firmwareFileLoads sends kCsrDfu and kStartSequence models here and every other model to a sectioned load. The view controller hands FileDownload a validator that builds pageRunSetup, sets firmwareFile, and returns false if anything throws. The cancelled outcome gets its own plain text instead of the failure sentence.

A test should run firmwareFileLoads over cases:
- a matching sectioned image passes, and it fails when truncated or checked against another product;
- a DFU file passes under the unit's first code and under its second, and fails when cut or named for another unit;
- a DFU file fails on a sectioned path;
- a start-sequence DFU file passes;
- the camera image passes with two parts and fails with one part or when cut.